When a schedule table's header text contains semicolons, saving it as CSV can give a file that won't load again. The reader takes the separator from the first line, so enough unquoted semicolons there make it choose the wrong one. Saved tables should always reload with the header unchanged.

Right now `write` joins every record with commas. It quotes a field only when `needsQuotes` says so, and that check probably doesn't treat a semicolon as special, since the file is comma-separated. On reading, though, the separator is chosen from the first line. It depends on semicolons outside quotes compared with commas, so a header cell like "TIME;Alarm;Mon;…;Most" can have more semicolons than the line has commas. The file then reads as semicolon-separated and the columns no longer match.

I want a narrow fix. I'll quote a field when `needsQuotes` is true, or when it is in the first record and contains ';'. Quoted semicolons are ignored by the separator check, so detection sees only the commas. I'm not adding ';' to `needsQuotes` itself, because that would quote data rows for no reason and change their output. Quoting an extra field is harmless to readers. A round-trip test should put a semicolon-heavy header into cell (0, TimeCol), save, load and compare the text exactly.